Listing code that only builds a plain table from a query has to depend on the reports layer: its types live under `report::`, in "reports/datatable.h". Data and register code should use the table type and query-to-table helper without pulling in report code, so the layering stays clean.

Today the listings functions `fuelPrices()` and `cars()` return `report::DataTable` and build it with `report::tableFromQuery`, passing the date columns to format. The destinations register header includes "reports/datatable.h", and its `listing()` uses the same report-qualified names. The table is a generic base type, so report is the wrong owner. I'm moving it to "base/datatable.h" and the query helper to "data/tablequery.h". Call sites then use the unqualified `DataTable` and `tableFromQuery`, resolved from the enclosing namespace, probably `zirp`. I prefer this to a using-alias in report, which would keep the dependency alive.

In the same header I'm dropping the `CarBlock`/`carBlock` wrapper over `carHeading` along with the "data/carheading.h" include. Any remaining users of it still need a look. The behaviour must not change: the same columns get formatted as dates, and an inactive query still yields an empty table. The existing listing output tests should pass unchanged, and the build should confirm that nothing else still names `report::DataTable`.